A report PDF's target is checked properly only by the command-line report: it fails early with a clear message. Saving from the report viewer, and the benchmark, apply no such check, and nothing considers the assessment's data folder. Every way of writing a report should judge its target by the same rule, knowing that data folder, and report a clear problem.

Today the command-line report checks its target itself: the target's folder must exist and be writable, and an existing file must be writable. Then it calls writeReportPdf with only the report and the file name. The viewer's saveAsPdf and the benchmark call it the same way, so they depend on whatever writeReportPdf checks, and none of them knows the data folder. I am moving the rule into a shared check, reportTargetProblem, which takes the target and the data folder. writeReportPdf also gains a data-folder argument, probably so it can apply the same rule and throw a PevoError. That way the command line can still fail before it prepares anything, and the viewer and the benchmark get the same judgement. The rule probably refuses targets inside the data folder, so the benchmark now writes bench.pdf into the folder's parent.

Every caller must now pass the folder. The viewer receives it through its constructor and keeps it as m_dataFolder. The command line passes a->folder. In this test file, the pdf() helper, the pdffonts test and the missing-folder test pass m_store->folder(). The missing-folder test must still find the native-separator target path in the error message. A new test should also pin down how a target inside the data folder is handled.